The test loggers that capture FMU log callbacks format each message into a fixed-size stack buffer, so anything longer than that buffer gets cut off silently. Tests need the full message text, so long log lines can be checked exactly and failures are not hidden by truncation.

At present, LogCapture::record formats the variadic message with std::vsnprintf into a 16384-byte char array. The return value is never checked, so an overlong message is quietly truncated before it goes into messages_. The same pattern repeats in recording_logger, which also uses 16384 bytes, and in keeping_logger, which uses only 4096. Each copy also carries its own pragma block to silence -Wformat-nonliteral. Simply raising the buffer sizes only moves the limit. I would rather have one shared helper, logged_text, that takes the format and a va_list and returns a std::string of the full length. That also gathers the warning suppression into one place.

Each callback keeps its own va_start and va_end and passes args through. The helper probably needs va_copy if it measures the length first and then writes. I move the resulting string into the stored message. A test should log a message longer than 16384 characters and assert that the captured text matches it exactly.